When NetworkManager does not answer a request to change an adapter's IP settings within the time limit, the message we give reads as though the change simply failed. That is misleading. An unanswered update may still have been applied. A silent activation means the new settings were saved, but we cannot tell whether they are in force. The user needs to be told plainly that the outcome is unknown, and the dialog's failure wording should not claim that nothing changed.

Today CNetworkManager::Change handles any non-reply to the Update call by passing Why(QDBusError(updated), timeoutMs) straight through, so a timeout gives "NetworkManager did not answer within 1 s." with nothing more. A failed ActivateConnection always gives "kept the new settings but did not put them in force: …". That is wrong when there was no answer at all, because we don't know whether activation happened. The dialog then wraps either message in "The IP settings of … could not be changed", which claims a failure that may not have happened.

I want a small helper that treats QDBusError::NoReply and Timeout as "unanswered". A real refusal keeps its current wording. For the update, an unanswered call gets "The change may or may not have been made." appended to the Why text. For the activation, an unanswered call gets its own sentence: the settings were kept, but NetworkManager did not say within the limit, in whole seconds rounded up, whether it put them in force. Other activation errors keep the existing "did not put them in force: …" form. CSetupTcpipDlg::OnApply's heading becomes "Changing the IP settings of %1 failed.", which stays true when the result is uncertain. The dialog tests need the new heading.

In the test, I turn the single Update-timeout case into a table. One case sleeps in Update on the connection. The other sleeps in ActivateConnection on the manager and returns its first argument so the reply type matches. Each case resets the mock, rebuilds the machine, and checks the exact message.